The main window has no full-screen viewer yet. Opening a picture from the picture list, or asking the preview pane for a full view, should show it in a viewer that can step through the list, run a slideshow, copy to the clipboard and set the wallpaper. Closing the main window must also close any viewer that is open beside it, so the program actually exits.

Right now frmMain builds the picture list controller and the preview controller, then the run controller, but nothing handles viewing. The list and the preview each have an openViewer hook that nobody assigns. I'm going to own a ViewerController on the window and build it after pictureList and preview, because its context refers to both. It gets the shared state and seams and a status callback. It reads and moves through the list only through small lambdas for count, path, currentRow and setCurrentRow, so it never depends on the list controller type. From the preview it needs a redraw and the temporary picture path, plus the program folder. I'll capture the list by reference. That is fine because frmMain owns both controllers and they live as long as it does. Declaration order still needs a check so that viewer is destroyed before what it captures.

The list opens the viewer modally. The preview passes its own modal flag through. A modeless viewer is the risky case: if it stays open when the main window closes, it could keep the event loop alive. So closeEvent calls closeViewer first, guarded with a null check in case the viewer was never built. A test should check that both hooks open the viewer with the right modality, and that closing the window closes an open modeless viewer.